The rule for where a word begins and ends, including when an apostrophe joins two parts of a word, is written out twice: once in the word splitter and once in the code that finds the typed word before the cursor. The two copies can drift apart. There should be one definition of word boundaries that both follow, so they always agree.

Right now wordStartBeforeCursor in WordRules walks the text before the cursor with its own inWord, lastWasLetter and apostropheWaits flags. WordSplitter::takeCharacter re-implements the same apostrophe logic with apostrophe_, lastWasLetter_ and allDigits_. The cursor rule is another copy of the splitter's state machine, so a fix to one can silently miss the other. I want to move that logic into one character-at-a-time scanner. It reports flags such as starts, continues, joins, holds and ends, and both the splitter and the cursor lookup consume it. Patching the two copies in lockstep would leave the duplication in place. The cursor function leaves WordRules for a boundaries header, and the WordRules header comment changes to match.

The edge cases are these. An apostrophe that follows a letter waits, and it joins only if a letter comes next. Otherwise the word ends. A word cut at the cursor counts only up to the cursor. When no word ends there, the result is the cursor itself. The splitter's ASCII fast path and finishText must drive the scanner the same way too, through a word-run call, a separator call and a finish call. Tests should compare wordStartBeforeCursor against a plain scan from the line's start on random lines under several rulesets. They should also keep checking that the splitter agrees from every restart point.